Printing a notification form spans several print groups, each with its own page count, but the data store offers no way to turn an overall page number into a group and a page within that group, or to find where a group starts. Callers that draw pages have to add up page counts themselves, over and over. The store should answer these page questions itself, return an "outside the print" result for pages that no group holds, and let the print preparation hand over a complete set of groups in one call.

Today the store holds m_printGroups, each with an m_nPages count. The groups can be allocated with AllocPrintGroups, and fields can be set one by one through SetPrintGroupValue and SetPrintGroupRow. Nothing maps overall pages onto groups. A print loop that asks which group holds page N would have to walk all groups under the lock and sum pages each time, which is linear per page and quadratic over a whole print.

I want to keep a cached prefix-sum vector, m_printGroupPageEnds, where entry i is the last overall page of group i. GetGroupOfPage can then binary-search it, GetGroupFirstPage reads the entry before the group, and GetPageInGroup subtracts. The vector and its m_bPrintPagesStale flag are mutable so the const getters can refresh them through SumPrintGroupPages while they hold the recursive lock. I prefer a dirty flag to summing eagerly on every write, because SetPrintGroupValue runs for many fields and only PGROUP_PAGES affects the sums. That means the flag has to be set in AllocPrintGroups, in the new ReplacePrintGroups, in the PGROUP_PAGES case and in ResetAll. Any other path that touches m_printGroups still needs a look. ReplacePrintGroups takes the vector by value and moves it in, so preparation can build the groups outside the lock.

For the edges: a page below 1, a page past the last, or no groups at all gives -1, and GetPageInGroup gives 0. GetGroupFirstPage returns -1 for a negative group and for a group not less than the group count. Groups with zero pages must never be chosen for a page, so the search needs the first end that is at least the page. Counts stay in 32-bit int. Tests should cover page 1, the exact group boundaries, zero-page groups, out-of-range pages, and refreshed results after a page count or the group set changes.